The board's port C/STRB and clock-monitor behaviour is too coarse. In simple strobed mode and in the pulsed handshake, STRB never pulses, so software that clocks data out on STRB gets nothing. In the output handshake, port C pins with DDRC clear should stay three-stated until STRA is active, but today they follow DDRC alone. A STOP with the clock monitor on resets at once, so code that sleeps briefly and wakes on IRQ is wrongly reset. The board should pulse STRB for two E cycles, gate port C's drivers on STRA in the output handshake, and give the clock monitor a real detection time.

Right now `Ports::strb()` takes no time and only reports the interlocked handshake. When HNDS is set and PLS clear it follows `dataReady_` or STAF, and otherwise it is inactive, with INVB flipping the sense. The existing test even says so: "simple strobed: STRB stays inactive". Port C reads blend pin levels and the latch using `ddrc_`, and `pinState()` reports `portCOutputs` as DDRC. In `Board::runUntil`, a core in `CpuState::Stopped` with CME set and DISR clear sets `pendingReset_` to the clock-monitor vector in the same pass. So the roughly microsecond-scale detection time is skipped, and an IRQ can never beat it.

For STRB I want a pulse end time kept in `Ports`, with `strb(now)` reporting active while `now` is before it. A PORTB write with HNDS clear starts the pulse, since that is simple strobed mode. A PORTCL read that clears STAF with HNDS and PLS both set starts it too; that is the pulsed input handshake saying "ready for the next". I expect the pulsed output handshake to start it from the PORTCL write, but that part of `write` still needs a look. Keeping a deadline is better than toggling a flag on a later tick, because `pinState()` can work it out at any moment without scheduling events. That is also why `read` and `write` need the access time passed in, and why `peek` hands a dummy time to its throwaway copy. A second PORTB write inside a pulse simply moves the end forward, which restarts the pulse.

For port C I want one notion of which pins drive. In the output handshake (HNDS and OIN), DDRC-clear pins drive only while STRA is at its active level. In that case all eight pins drive, and those above PC3 drive the latch value. The PORTC read and `portCOutputs` should both use that notion. Otherwise a program and an observer of the pins would disagree.

For the clock monitor I record when the core entered STOP, and I clear that record whenever the core is not stopped. The monitor then gets a deadline that goes into `nextPeripheralEvent`, so `runUntil` stops exactly there. The real RC timeout lies somewhere between about 5 and 100 us, so I take the shortest, 10 E cycles at 2 MHz. That way a STOP every chip survives is survived here too. The edge case is an IRQ landing in the very cycle of the deadline; I treat that as too late, and I document it. `reset` must clear the stop time.

The tests must hold time still, so the strobe table first parks the core in WAI at $0000 with I set. After that, "+N" steps advance exactly N E cycles. The cases to pin down are these. Simple strobed mode gives a two-cycle pulse, active high with INVB set and active low with INVB clear. A PORTCL write in simple strobed mode gives no pulse. A rewrite restarts the pulse. Neither handshake mode pulses on a PORTB write. Pulsed output and input handshakes pulse only after the right access, and for input that means the PIOC-then-PORTCL clearing sequence, not a lone PORTCL read.

The open-drain table gains three handshake rows with an optional STRA level. Each row checks `portC`, the PORTC read and `portCOutputs`, which is 0xFF only when OIN is set and STRA is high. The STOP test gets an IRQ handler reached through a pseudo-vector at $00EE, and the stack moves to $00DF so it stays clear of the slots. The test then checks for no reset one cycle before the deadline and a reset exactly at it. It covers IRQ at 9 cycles (survives), at 10 (too late), and CME clear with a late wake, and it checks that the handler ran and that the core stays stopped only when nothing woke it.